Metafile (EMF and WMF) coverage in the image loader tests is thin. The depth cases only sample one red point and two white corners, so a renderer that drew the shape in the wrong place or at the wrong size could still pass. There is also no check of how truncated metafiles behave. We want the tests to confirm the drawn geometry more tightly. We also want every truncated prefix of a metafile either refused cleanly or drawn, without crashing and without reporting success on an empty page.

Today the depth cases for the emf and wmf fixtures render a 100 by 50 page and check three pixels: red at (30, 25) and white at (5, 5) and (80, 45). That proves something red is drawn near the middle-left. It does not pin down the red area's extent. A renderer that fills a larger box, or shifts it, would probably still satisfy those points. I am adding more red probes at (11, 11) and (48, 38) and white probes at (51, 25) and (25, 41), the same for both formats. Together these bracket the edges of the drawn figure, so both its size and its position matter. I need to confirm against the fixtures::emf and fixtures::wmf geometry that these coordinates really fall on the intended sides of the edges.

The second gap is malformed input. Metafile records carry sizes and counts, and a file cut mid-record is the realistic failure. Rather than craft a few broken files by hand, I iterate over every prefix length from 1 up to one less than the full size of each fixture. I write each prefix to a file in a QTemporaryDir and run ImageLoaderGP on it. The invariant I assert is that the return value agrees with whether the Bitmap ended up non-empty. A refusal must leave the page empty, and a success must produce something. Reaching the end of the loop also shows that no truncation crashes the process. I put this in its own anonymous namespace block after the JPEG tests.

If the loader currently returns true with an empty bitmap for some prefixes, or crashes, the loader will need fixing too. That work probably sits in the metafile parsing path.